The file lists behave unlike a proper list control when the mouse is used. A right click on a row wipes out a multi-row selection, so the context menu can only ever act on one row. Rows cannot be dragged out to a file manager or another program. Screen readers are not told what is selected.

Wanted: a right click inside the selection keeps it. A plain click on a selected row selects that row alone once the button is released. Pressing on the selection and moving drags the selected rows out, offering the same data that "Copy selected files to clipboard" puts on the clipboard, as a copy only. A press below the rows clears the selection. Nothing can be dropped onto a list. Assistive technology sees the real selection. There is also a way to widen a column to fit its texts.

At present TSortListView keeps its selection in the ReportModel, not in Qt's selection model. The ModelSelection that setColumns installs is empty as far as Qt's own logic goes. selectionCommand patches only one case: it turns Qt's Toggle into Select or Deselect by asking m_model->isSelected. Every other press and release decision is left to QTableView. Qt decides those against a selection it thinks is empty, so a right click behaves like a left click and collapses the selection to one row. Drags have nothing to offer either. The rowSelectionChanged connection only repaints the viewport, so an accessibility client never hears that the selection changed, and its queries go to Qt's empty selection.

I mean to take over mouse presses and releases in selectionCommand whenever the mode is not NoSelection and the index is valid. On a right press, a plain click on an unselected row gives ClearAndSelect|Rows; anything else gives NoUpdate, so the menu sees the whole selection. In ExtendedSelection, a plain left press on a selected row gives NoUpdate, because it may be the start of a drag. The release then decides. If the press was plain, on the same row (I remember it in m_pressedIndex and m_pressedModifiers), the row is still selected, no drag happened (m_dragged) and the button is not the right one, the release selects that row alone. Every other release is NoUpdate. All remaining cases still go through QTableView::selectionCommand with the existing toggle fix, so keyboard and Ctrl or Shift clicks keep behaving as before.

For dragging, I considered enabling Qt's built-in drag mode. But Qt's drag would build its mime data from its own empty selection, and Qt would also start range selection on move. So I set NoDragDrop and turn off accepting drops on both the view and the viewport. I add an OnDragData callback and handle the gesture myself. mousePressEvent records m_dragFrom only for a plain left press on a selected row when OnDragData is set. mouseMoveEvent swallows moves while that press is live, so dragging never selects a range. Once the Manhattan distance reaches QApplication::startDragDistance, it clears m_dragFrom, sets m_dragged and calls startDrag. startDrag offers Qt::CopyAction only, because a move could leave a row naming a file that no longer exists. If OnDragData returns null, no drag starts. An ExecDrag hook lets tests inspect the QDrag without a nested event loop. When the hook is used, I deleteLater the drag myself; QDrag::exec frees the drag by itself. mouseReleaseEvent resets m_dragFrom after the base handler.

A press below the rows, with no modifiers and any button, clears the selection before Qt sees it, as a report list does. For accessibility, a ListAccessible interface is installed so a screen reader asks the model for the selection. That probably lives in a new file that still needs writing. The rowSelectionChanged handler also sends a SelectionWithin event when QAccessible is active.

fitColumnToTexts is a separate small addition. It returns for an out-of-range column or one whose designed width is negative. Otherwise it resizes the section to the largest of the designed width, the minimum width, sizeHintForColumn and the header's sectionSizeHint.

Tests should pin down the whole selection path. The existing step sequence, run against a plain QTableView, should gain right clicks inside and outside the selection and a plain click on a selected row. It should still match row for row. A new test should cover a press below the rows clearing the selection for both buttons. It should check that press-on-selection plus a move calls ExecDrag once with only CopyAction and the OnDragData formats, and that a press elsewhere plus a move still selects a range. It should also check that drops are refused. At the form level, a test should check that a right click keeps the selection for the menu's copy, and that the drag offers exactly what the clipboard receives.